The process tests depend on the clock. Helper scripts pause with fixed sleeps so that a file is half-written, or a tool finishes after other programs start, or a tool is too slow for the wait. Long-running placeholder programs sleep for 30 seconds. On a slow or heavily loaded machine these timings stop holding, and the tests fail or prove nothing. I want each test to produce the same ordering of events on any machine, however slow, and to keep checking the same behaviour. A CI run should only go red when the process-waiting code is actually wrong.

Right now ASlowWriterIsWaitedForUntilItEnds runs a script that writes "first part", sleeps 0.6, then appends "second part". The test hopes WaitForOutputFile sees the first part and keeps waiting until the script ends. Nothing guarantees that order. A slow shell start can eat into the default wait. A loaded machine can also run the whole script before the wait looks at the file, so the slow-writer path is never exercised. AWaitOutlivesProgramsStartedMeanwhile has the same weakness. It relies on a 0.3 second sleep overlapping with BusyUser starting up to 40 `true` processes from ProcessMessages. AToolSlowerThanTheWaitEndsTheCommand relies on 5 seconds being longer than a 1 second wait. The `sleep 30` placeholders could in principle exit before a slow test has finished with them.

The fix is to let the test, not the clock, decide when a script moves on. I'll create a FIFO in dir_ and pass its path as the script's second argument. The script blocks on `read line < "$2"` until the test opens the FIFO for writing and sends a newline. Opening a FIFO for writing blocks until the reader has opened it, so when the open returns the script really has reached that point. The other half is the user's side of the wait. A small ScriptedDialogs subclass installs itself as the user dialogs and runs a callback from ProcessMessages. Its destructor restores test::Dialogs(). This also fixes a real leak: today a failed ASSERT in the busy-user test skips the manual SetUserDialogs(&Dialogs()) at the end.

For the slow writer, the callback opens the gate only once ReadAll(out) is non-empty. So the second part is written only after the wait has seen the first part, and afterwards I check that the gate really was released. The no-dialogs check now goes against the new object's Calls(), because that object is the installed dialogs. For the busy user, the first four passes each start ten `true` programs and the fifth opens the gate. The tool therefore ends strictly after those programs have started, and passes must reach at least 5. The slower-than-the-wait test never opens its gate, so the tool cannot write however slow or fast the machine is.

Because a shell on a slow machine may take a while to start, I'll raise ToolWaitSeconds to 60 for the two tests that are supposed to succeed. The test still expects ToolWaitSeconds to read 2 afterwards. That probably means WaitForOutputFile resets it, and I need to confirm this so the assertion stays meaningful. The 1 second wait in the failure test stays as it is. A timeout there is the behaviour under test, and the gate makes it certain.

There are edge cases. Gate::Open blocks forever if the script dies before opening the FIFO, and the callback only opens it once, guarded by `released` or `passes == 5`. The never-released script in the failure test is left blocked on its read, so I need to check that the fixture's teardown ends started processes, as it presumably does for the long sleeps. For those placeholders, `sleep infinity` removes any chance of them exiting early. The same substitution belongs in the file-menu ListTasks test.

The same kind of clock dependence sits in the timer tests, which are worth fixing alongside. TicksOnlyWhileEnabled should wait with a generous timeout. NewIntervalTakesEffectWhileRunning should start from an hour-long interval, so any tick can only come from the newly set one. That replaces its elapsed-time upper bound. What the tests must pin down is ordering rather than duration: the wait sees partial content and keeps going, it survives programs started meanwhile, and it gives up on output that cannot come.